The company-register code (reading the company list, finding the first company, deleting the zero entry, writing the ODBC data source, renaming the legacy database) opens message boxes itself and fills the form's combo box directly. That ties it to the UI layer, and its tests need a fake application just to check for errors. I want this code to hand its errors and warnings back to the caller, with the same texts, captions and error/plain kind, and the list back as data. The form should do the displaying. Users should see no difference.

Right now `arataEroareE1` and `arataEroareE2` call `ui::application().MessageBox` with an error icon. `incarcaListaFirme` takes a `ui::ComboBox`. If the key cannot be opened it shows E1 and leaves the box alone. Otherwise it clears the box, fills it, and on a read exception shows E2. Either way it then sets index 0. `primaFirma` shows the same boxes and returns "0". `creeazaOdbcDsn`, `stergeFirmaZero` and `redenumesteBazaVeche` do the same, directly or through `primaFirma`. The layering is the problem: pure register logic includes the UI headers.

I'll make each message a plain value holding text, caption and an error flag. The functions will either take a collection to append to or return one. That way a chain like `redenumesteBazaVeche`, which calls `primaFirma`, `stergeFirmaZero` and `creeazaOdbcDsn`, can gather everything in order. The list reader returns an optional vector. An empty optional means the key did not open, so the caller leaves the combo untouched as it does today. A read failure gives an empty list plus the read notice. Ordering the entries has to happen in the reader, since the caller just calls `SetItems`. The data-source write failure stays a non-error notice, so it maps back to `MB_OK` and not `MB_ICONERROR`.

Callers have to change too. `FormShow` fills `bazaCB`, selects index 0, then shows each notice. The UI-side tests go through a small app helper. The register tests drop `FakeApplication` and check that a missing register reads as an empty list with no notices. They also check that the entries come back sorted, that `primaFirma` matches the registry's first value, and that a refused write yields exactly one notice with the right text, caption and non-error kind.